The resizer can bound a copy's width, height and quality, but it cannot bound the size of the file it writes. Users who must stay under an upload or mail limit have to guess at a quality and check each file by hand. Each profile, and the Custom settings, should be able to carry a maximum file size, with 0 meaning no limit. The limit should be saved in and read back from the configuration and profile files like the other settings. An older file without the value should read as no limit.

The configuration file handling has two places to touch. The first is the kKeys table. Each entry maps an element path and name to a field of AppConfig through FIELD, with a kind and a size. The Custom section currently has Width, Height and Quality. The second is ReadProfiles, which pulls Name, Resize, Width, Height and Quality for each Profile node with the XML_GetChild helpers. Neither place knows about a size limit. I am adding an integer CustomMaxSize to AppConfig and MaxSize to ResizeProfile, both in KiB.

I will add the setting as one more KEY_INT row under "Configuration.Custom". The generic writer and reader should then handle it the same way as Width or Height, which is better than special-casing it. It goes at the end of the table, so it probably gets written after Quality inside Custom, and the expected output in the test has to match that order. For profiles, I add one more XML_GetChildInt call in ReadProfiles. A Profile without MaxSize should leave the field at 0, meaning no limit, in the same way a missing Quality reads as 0. That needs a check: the profile is probably zero-initialised when it is created. The profile writer, wherever it is, probably needs a matching MaxSize child as well.

Elsewhere, the command line gets a --max-size option, and PlanCopy picks up the active profile's limit, falling back to CustomMaxSize. While I am in this file I also reformat the struct comments and the nested ternary in Config_ColourByName for clang-format. The behaviour of the ternary does not change. The tests should cover the exact written text, including MaxSize 2048 in Custom. They should read back 300 from a profile that has MaxSize and 0 from a profile that lacks it.